Two end-to-end tests in the PressE2E suite each repeat the same five steps to get rid of the Invalid Date error box. They wait for the box, check that exactly one appeared, focus it, press Enter and wait until it closes. The copies can drift apart, and every new test that provokes a refused date would need a third copy. I want the tests to express "dismiss the error box the way a person does" as a single step with one failure message. The behaviour being checked should stay exactly as it is now.

Right now QuickClickAfterARefusedDateSendsNothing and ScreenReaderPressWithTheFocusInTheFieldSendsTheTypedDate each inline the same sequence. They call Xdo::waitForWindows with the program's pid and kErrorBox, assert that one box was found, focus that window with windowfocus --sync, send the Return key, and then assert that Xdo::waitUntilGone reports the box closed. The only difference between the two copies is the test they sit in. That is a plain case of duplication.

I'll add a static helper on the fixture, next to clickButton and startDateOfCall, that takes the pid and returns a bool. It returns false straight away if the count of boxes is not exactly one, and otherwise returns the result of waitUntilGone. Returning a bool rather than asserting inside the helper matters. gtest's ASSERT_* in a helper only returns from the helper itself, so the test would carry on after a failure unless every caller checked HasFatalFailure. With a bool, each caller writes ASSERT_TRUE(...) << "the Invalid Date box" and keeps its fatal stop and its own message. One thing is lost: the separate messages for "wrong number of boxes" and "box didn't close" merge into a single failure. I accept that because the box's name is still in the message, and both cases mean the box was not dismissed. The helper needs only the pid, and static keeps it clear that it touches no fixture state.

The edge cases stay the same as before. Zero boxes or two boxes fail early without pressing any key, and a box that never closes fails through waitUntilGone. Nothing outside this file needs changing. No new test is needed either: the two existing tests already cover the helper, and they should pass exactly as before, including the server-count check that follows the dismissal in the screen-reader test.